The merge loop in FileSort::Data::Merge has its run-count planning written inline with one-letter variables. It works out how many runs a final pass could read and how many runs the next pass takes. The per-row compressed payload estimate is also copied into both BatchSize and the Sorter's SetPayloadLimit. I want this logic stated once, with clear names, so it can be reasoned about and tested. Behaviour must not change.

Today Merge computes `k` by walking `sequences` from the back. It starts from twice the output handle's footprint and adds each run's Footprint until the sum exceeds `memoryTarget`. It then computes `m`: all `n` runs if `k == n`. Otherwise it walks from the front, capped at `min(n + 2 - k, n)`, and floors the result at `min(n, 2)`. Separately, both BatchSize and SetPayloadLimit take the ceiling of `packedBytes / rowsLoaded` once rows exist and fall back to different defaults: the raw payload size in one, a third of it in the other. I'll split the planning into FinalFanIn and PassFanIn members and add a PayloadBytesPerRow that takes the pre-load fallback as a parameter. That keeps both callers' distinct defaults intact, which a single shared constant would not.

The details that must survive exactly are these. The final-pass cost starts from `static_cast<std::uint32_t>(2 * outputFootprint)`, truncation included. `finalFanIn == waiting` returns every run before the floor is applied, as the old `m = n` path did. The floor of two still applies otherwise, since a pass of fewer runs never shrinks the queue. BatchSize still narrows the estimate to uint32_t. The header also gets a clearer MergeEntry ordering comment. Tests should pin down fan-in for several footprint and budget mixes, including a budget too small for any run, which must still give two. They should also check that the batch size and payload limit both before and after the first batch match the old values.